`gloam render` only writes PNG, only knows the equirectangular and Miller projections, and decides whether a `--lights` file is a picture or a list of light points from its file extension. People want renders that fit more uses. The globe projections orthographic, azimuthal and mollweide should be available through `--projection`. JPEG or WebP output should be chosen by the output name, with `--quality` for lossy formats. `--background` and `--grid-color` should set those colours. Light points should get their own `--lights-points` option. Bad combinations should fail cleanly with status 2, and the night side of a globe must sit exactly where the Sun sets.

Today the render tests build a small base map in a temporary folder and check single pixels. The bad-values test runs a list of argument sets, expects each one to be a usage error that writes nothing, and then counts what is left in the folder. A grid test moves the map with `--center 0,10` and expects the equator ten rows lower. The lights test writes a twelve-byte record to `lights.points` and passes it to `--lights`, which only works because the name does not end in .png. That rule by extension is the problem: a JPEG night map named `night.dat` would be read as points.

The command is growing five projections, three output formats and several new options, so the tests need to cover each of them. I'll pass points through `--lights-points`. For `--lights`, I'll add a test that writes an opaque blue JPEG under a name that says nothing about its type. That file must come out as the night side: blue at (135, 90) and the plain base grey of 200 at (300, 90). A thirteen-byte `partial.points` file is not a whole number of records and must be refused, both alone and next to a `--lights` picture. The folder count then rises from 3 to 4, because that file stays behind on purpose.

A vertical centre on a flat map would make rows wrap, so `--center 0,10` becomes a usage error, and under mollweide as well. The grid test loses its shifted-equator check. In its place I'll check that `--grid-color ff0000` draws a red line at (100, 90). For values, the bad-values list also gets a five-digit `--background`, a named colour "black" for the grid, a marker size of 0, a quality of 101, any quality when the output is PNG, a `.gif` output, and a lights file that is not a picture.

Because the output format now follows the name, `-o` given a plain directory probably fails the name check before it fails to write. To keep the "cannot write" case testing what it claims, I'll create a directory called `folder.png` and aim at that. For formats, I'll render to png, jpg, an upper-case JPEG and webp, and decode each back to check the 90×45 size. WebP gets decoded through the new `decodeWebp`. A quality-20 WebP must be smaller than the lossless one, and `-o -` must put a PNG on standard output.

For the globe projections, I'll check the default sizes for a 360×180 base: 180×180 for orthographic and azimuthal, 360×180 for mollweide. A point just inside the outline must be opaque base grey, a corner must be transparent, and with `--background ff0000` that corner becomes opaque red.

The hardest test is the terminator on a globe. I don't want a second model of the Sun inside the test. So I'll take the subsolar point from `gloam sun --json` at the equinox instant and build its vector with `UMBGlobeFrame::earthVector`. The test constructs `UMBOrthographic` and `UMBAzimuthalEquidistant` at 240×240 with the same origin as the render. For each pixel centre, night means the dot product is below the sine of −0.833°, which is the upper limb on the horizon with standard refraction; off-globe pixels are skipped. With `--terminator bands`, a pixel counts as night when its grey is under 190. A mismatch counts as wrong only if no neighbour within one pixel disagrees about the computed state, since the boundary may fall between pixel centres. Requiring more than 5000 day and 5000 night pixels keeps the test from passing on an empty or one-sided picture.